Our fault-injection layer for the POSIX file tests behaves unlike a real system in two ways. When a test makes close or closedir fail, the descriptor or folder listing stays open, though a real failed close has released it already. That leaks descriptors and misrepresents the "the close reported the write error" case that NFS or a quota can produce. Tests also have no way to act as a file system without unnamed (O_TMPFILE) files, so the fallback path for writing a new file cannot be driven. Both are wanted, with call counting unchanged.

Today the wrapper that PLEXA_WRAP generates asks g_faults.At for the call's action. On a planned failure it sets errno and returns the failure value without ever making the real call. For most calls that is right. For close and closedir it is wrong: the product treats those as done even when they fail, so the real descriptor or DIR is never freed. A test that fails the close of the new file with EIO or EDQUOT would then leak the descriptor. It would also check a state no kernel produces. So in the failure branch, for the calls that os_calls::Releases names, I make the real call through SystemCalls() first, then report the planned error. SystemCalls() entries now retry on EINTR but never retry a releasing call, so this does not double-close.

For unnamed files, a FaultPlan entry is a poor fit. It fails one numbered call, but a file system without O_TMPFILE refuses every such open, and only those. So I replace the openat entry in g_os with my own function. It still calls g_faults.At("openat") first, so the call is counted and can still be armed. Only when nothing is armed and refusal is on does it fail with EOPNOTSUPP. The test is (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE carries O_DIRECTORY's bit and a plain folder open must not match. The switch is a global, so it is cleared in both the constructor and the destructor, and only one PosixFaults may live at a time. I will say so in its comment.

Tests should pin down several things. A failed close after the pwrite of the new file, for EIO and for EDQUOT, must strike once and report that error, and it must leave the page's text and its folder untouched. With refusal on, writing a file should probably still succeed by the named route. How that route is recognised (the new IsNewFile) still needs a look.